The engine test fixture only lets a test reach the vector index behind an engine it builds. Tests that need to work with the engine's other services cannot get at them: the LLM client, the graph store and the LLM used for graph work. This blocks tests that seed or inspect the graph, or that check how the engine uses its language models. Tests should be able to reach all of these services for an engine they made, without the fixture keeping those services alive after the engine lets them go.

Today make_engine runs create_services, copies services->vector_index into a std::weak_ptr, moves the services into MemoryEngine::create, and records the weak pointer in indexes_, a map keyed by the engine's address. index_of looks up that entry and locks it, expecting the index to still be alive. Only the vector index is kept. Once the services move into the engine, the fixture has no path back to llm, graph_store or graph_llm, so graph-related tests have nothing to seed or read.

I'll widen what the map stores instead of adding a second map for each service. A small struct of weak pointers (vector index, llm, graph store, graph llm) replaces the lone weak_ptr, and it is filled from services before the move, just as the index was. Keeping the handles weak matters: the fixture must not extend the lifetime of any service, so that tests can still see when the engine releases them. index_of keeps its behaviour, reading the vector_index field and still failing the expectation if the lock yields nothing. A new accessor returns the whole struct by const reference, and callers lock whichever handle they need. I won't lock in the accessor, because graph_store or graph_llm may legitimately be empty under some configurations. Using at() means asking about an engine the fixture did not make throws, as before.

The map keeps using insert_or_assign keyed by engine.get(), so a reused address simply overwrites the old entry. Tests that follow should lock graph_store to seed or read the graph behind a real engine, and should check that handles expire once the engine is gone.